The code pads numbers with leading zeros in many places, each with its own hand-written helper that behaves a little differently. I want one shared formatting that works like VB's Format(value, "000") and is used everywhere, including when link frames write their three-digit fields.

In this file, threeDigits clamps a negative value to 0 and takes value % 1000. It converts the result with std::to_string and prepends 3 - size zeros. The clamp and the modulo keep the value between 0 and 999, so the subtraction never goes below zero. Elsewhere the same job is done with snprintf "%03d" or "%04d", with chains of "00"/"0" prefixes, or with the same to_string trick without a negative guard. That last form would probably misbehave for a long negative value. These copies drift apart.

I'll add a single formatter next to str in the vbstring helpers and have threeDigits call it. I'll keep the clamp and the modulo here, because the helper pads but never cuts, so the modulo is what keeps the frame field three characters wide. This file then needs the vbstring header. The tests should pin "007", "0000", values longer than the width left intact ("1234"), a zero width, and a sign counting as one digit ("-05").